The bitmap-font loader and the sprite-frame cache each carry their own private copy of the "parent directory" and "join path" string helpers. I want both to use one shared set of path helpers so that resolving an atlas or texture next to its descriptor file behaves the same everywhere.

Right now `parseImageFileName` builds `atlasName_` with the file-local `directoryOf` and `joinPath`. `directoryOf` returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `joinPath` returns the name alone for an empty directory, avoids doubling a trailing slash, and otherwise inserts one. The sprite-frame cache has near-identical copies, and the file-utils source already has its own helpers with bundle semantics: '/' separators, trailing slashes ignored, and an extension only after the last dot of the last component. I am moving those file-utils helpers into a public namespace declared in the header. Both callers then use it, and their local copies go away.

The shared `deletingLastPathComponent` ignores trailing slashes, which the local version did not. That should not matter for an .fnt path. I still need to check that its no-slash and root cases match, and that `appendingPathComponent` still returns just the name for an empty folder. A test should pin down atlas resolution for a bare fnt name, one at "/", and a nested relative path.